The source files have drifted from one consistent layout. Include lists are out of alphabetical order. Long initializer lists are packed several entries to a line with hand-aligned spacing that no longer lines up. Wrapped calls and lambda bodies are indented in different ways from file to file. This shows up in the demo-capture code, the station panel, the schema field lists and the entry-panel builder. The wanted outcome is that every file matches the project's formatter style exactly, with no change in behaviour. Re-running the formatter should then change nothing, and future reviews should show only real edits.

The demo-capture file builds a sample log and screenshots of the program windows. Its code works, but its layout is inconsistent with itself and with the formatter style the rest of the project seems to expect. The include block lists "app/taboutbox.h" before "app/programwindows.h" and puts "form/loggrid.h" in the middle of the entry headers, so it is not sorted. The fourteen demo QSOs in fillDemoLog sit two to a line, padded with spaces so the second column lines up. The writeOperator and writeLog maps are packed several pairs per line. Some wrapped calls, such as the ProgramWindows constructor argument, the QVector passed to annotated, and the two loops that clear the entry fields, break at places the formatter would not choose.

The cause is probably hand formatting that was never run through the tool, or was edited after a run. Hand alignment does not survive later edits. In the other files the column padding in kPlaces and in the schema string lists has already gone ragged. The lambda body passed to guarded in StationPanel::open sits at an indentation the tool would not produce.

I will run the formatter over the affected files and accept its output rather than hand-tune each spot. Fixing only the worst lines by hand would leave the next formatter run with a large unrelated diff, and that is the problem I want to end. In practice this means several things. Includes get sorted within their block. In the station panel the matching header comes first and is followed by a blank line, and "stationnames.h" moves up next to it. Several braced lists that do not fit, such as kPlaces and the demo log, become one entry per line. Binary "+" chains break after the operator, with a hanging indent. Long argument lists either move whole onto a continuation line or re-wrap at the column limit. Short string lists such as qsoFields and operatorFields keep a column grid, but the tool now aligns it itself.

None of this should change meaning. Every string literal, including the Cyrillic names, addresses and labels, must come through byte for byte. I need to make sure the editor or tool does not re-encode the file. The order of entries in kPlaces, the log arrays and the schema field lists must stay the same, because kPlaces is commented as following the station record's field order and the schema lists define column order. Reordering includes carries one real risk. If a header quietly depends on another being included before it, the new order could break the build, so a compile of every touched file is the first check.

The same pass has to cover the other files with the same drift: the station panel, the schema module and the entry-panel builder. Their blank-line and include-grouping fixes should land together, so the tree is consistent in one step. The formatter configuration itself probably needs a look, to confirm that include grouping and the column limit are set the way this output assumes.

For tests, nothing behavioural is expected to move. The existing suite should pass unchanged, and the demo capture should still produce the same log contents and the same set of screenshots. The check worth pinning down is idempotence: running the formatter again over the tree must report no changes. Ideally that check runs automatically, so drift cannot build up again.